Importing a contents or mini-map pin file reads the file from disk twice and parses its JSON twice: once to check that the top level is a non-empty array, and again to build the pins. Opening a project file works the same way. On large exchange files this doubles the work for nothing. It also means the pins may be built from different bytes than the ones that passed the check, if the file changes in between. An import or open should read and parse the file once. Error messages and the rule that a failed import leaves the document untouched must stay the same.

Today `importFile` first calls `_verifyImport(path)`. That goes through `_verifyFile`, which reads the whole file through the host, parses it, and runs a check that the top level is an array and not empty. Any failure there shows the error dialog. Then, inside the `DocumentTrial` guard, `importFile` calls `host->readFile` again, handles a failed read, resets the document, and hands the raw text to `readPins`. The lambdas pass that text to `_fromContentsJson` or `_fromMiniMapJson`, and both call `parseElementArray`, which runs `parseJson` a second time before checking each element. So the parsed tree from the check is thrown away, and the work is repeated on text that was fetched separately.

The fix is to keep the tree the check already built. I'll give `_verifyFile` a `Json*` out parameter that receives the parsed root when every check passes. `_verifyImport` and `_verifyLoad` each gain an optional `Json* root = nullptr` and pass it through. Existing callers that only want the yes/no answer keep working. `importFile` declares a local `Json root`, lets `_verifyImport` fill it, and hands it straight to `readPins`. The second `readFile` and its `file.ok` branch go away. A read error can no longer occur at that point, because a failed read already made the check return false. The reset, the `filePath` assignment, the `savedJson` snapshot, the `catch` with `describeFailure`, and the `DocumentTrial` restore all stay as they are.

For the pin readers, I could switch the existing `_fromContentsJson` and `_fromMiniMapJson` to take a tree. But they are part of the class's string-based surface and are probably used by tests and other callers with literal text. Instead I'll add `_fromContentsTree` and `_fromMiniMapTree`, which take a `const Json&`, and reduce the string versions to one-line wrappers that parse and delegate. `parseElementArray` then loses its parsing. It becomes `requireElementArray`, which takes the root by const reference, checks the array and object shape of each element, and returns the same reference. No copy of a possibly large tree is made. The reference stays valid because it points at the caller's tree, which outlives the pin building.

The open path needs the same treatment for consistency. `_loadFile` gets the root from `_verifyLoad` and calls a new `_fromJsonTree`, and `readDoc` in the document code takes a parsed root instead of text. The header needs the new declarations and a comment on what the out parameter means.

On edge cases: the non-array and empty-array messages still come only from the check in `_verifyImport`. `requireElementArray` repeats the non-array test, which is harmless, and it is what still protects the string entry points. A bad element still throws inside the trial, so the document is put back exactly as before. The root is only used after the check returns true, so a partially parsed or empty `Json` is never read.

Tests should pin down three things. An import from a valid file still yields the same pins as before. A file with a malformed element still fails with the same description and leaves pins, `filePath` and `savedJson` unchanged. The string wrappers `_fromContentsJson` and `_fromMiniMapJson` still accept and reject the same inputs. If the fake host can count reads, a test that an import or open reads the file exactly once would guard the point of the change directly.